The simulator answers too early when the program writes several frames in one go. Each frame's answer is held back only by that frame's own line time, as if every frame in the write arrived first. On a real line the second frame is complete only after the first has crossed. The speed the program opened its port with is also ignored, so a program on a slower port gets answers no real device could send that soon. No reply should leave before every byte up to its frame's end could have crossed the line, at the slower of the two speeds.

Today `receive` appends whatever the terminal or in-memory line handed over to `in_` and calls `takeFrames`, which cuts out whole frames and passes each to `dispatch`. `dispatch` forwards `frame.size()` to `queueReply`, which computes the reply delay as the behaviour's `delayMs` plus `frameBytes * 10'000'000 / baud_`. That is the frame's own time at the simulator's baud, counted from the moment the reply is queued. When one write carries three frames, all three are queued within microseconds of each other. Each waits only its own length, so the third answer comes out as early as the first. This is wrong for a test harness whose job is to judge which command an answer belongs to by when its bytes came. Those other parts now rely on stamped arrival times and on the rule that nothing answers before its frame could have crossed.

The cause is that the simulator has no idea of bytes still in flight. I want to track a burst: when the bytes now crossing the line began (`burstAt_`) and how many belong to it (`burstBytes_`). A write joins the current burst while `now` is still before `burstAt_` plus the line time of `burstBytes_`. Once that time has passed, the line is idle and the write starts a new burst. For each frame, the bytes that must have crossed are the burst's bytes minus what is still left in `in_`. Bytes left over in `in_` from an earlier write were never counted in the new burst, so subtracting the remainder gives exactly the new write's bytes up to the frame's end. The delay then becomes `delayMs` plus the line time of those bytes, minus what has already elapsed since `burstAt_`. Measuring from the burst start, not from now, keeps queueing latency from piling up.

I could simply scale the reply delay by the frame's index within the write. That breaks when a later write lands while an earlier one is still crossing, or when a frame is split across writes. The burst accounting covers both. Line time also has to use the slower of the simulator's baud and the program's port: `frameTimeUs` takes the larger per-character time. On the terminal it reads that time from `pty_.portCharUs()`, which probably needs a look to be sure it reports the port's settings. Otherwise it uses a value the in-memory line supplies through `setPortCharUs`, and that caller has to be wired up. I round up with `std::ceil` so a reply is never a microsecond early.

One edge case is that the subtraction could make the delay slightly negative if `queueReply` runs late. I should check that `schedule` and the pump treat that as "send now". Another is that a stray-byte prefix or a `followedBy` reply shares the same delay, which is fine.

Tests should pin down several cases. Two frames to two controllers in one write: the second answer must not start before both frames' line time. A program port slower than the simulator's baud must stretch the delay. A frame split over two writes within the burst must count from the first byte. A write arriving after the line went idle must start fresh and not inherit old bytes.